Finding a pattern table's largest total gain is still slow on long nec2c output. Every row that already sits in the read-ahead buffer is split into fields, and each two-decimal gain is parsed into hundredths before it is compared. The index only needs each row's gain and the table's largest gain. So I want those gains compared directly where they stand in the line, with only the largest one converted. The value that comes back must be exactly what the program's normal number reading gives, sign of zero included. Any text that cannot be handled this way must still be read the usual way.

At present `hundredthsField` trims a field and parses it as up to seven digits, a point and two decimals, giving hundredths. `TotalGainOnly::nec2cRow` and `classicRow` use this to skip converting gains. Even so, `readRows` still hands every buffered row through `takeBufferedNec2cPatternRows`, which takes it apart field by field. The remaining cost is that per-row parsing and splitting. I want a number that orders two-decimal fields exactly as their values order, so the buffered gain column can be scanned for its largest order and only that one turned back into a double.

My plan is to read the eight bytes that end at the field's last character as one word and derive the order from them. Reading the bytes in place is cheaper than parsing digits, but it has two costs. First, only five digits before the point fit, so "123456.78" must now be refused and left to `numberField`. Second, the eight bytes must lie inside the line. That is why the new `twoDecimalOrder` takes the whole line as well as the field, and refuses a field whose end is fewer than eight characters from the line's start. For nec2c rows, `nec2cRow` rebuilds the row from the start of its first word, since the gain stands at least nine characters into it. `twoDecimalValue` recovers the digits and skips the point's byte. The header comment and `TotalGainOnly` have to follow this. The scan over buffered rows goes through a column scanner that keeps a row count and the largest order.

The edge cases are signs and zero. Values run from "-9999.99" through "-0.00" and "0.00" up to "99999.99". Orders must rise strictly across that range, so "-0.00" must order below "0.00". Its value must also keep its negative sign, as `numberField` gives it. The negative branch of `twoDecimalValue` builds hundredths as an integer, so I need to check that it really yields a negative zero there. Texts that only look two-decimal must be refused: "-.50", "+1.50", "1,50", "1.5", "1.234", "x.50", "--1.00", "1 .00" and the empty string.

The test should place each field after other fields in a line and check three things. Its order must be accepted, its value and sign must match `numberField`, and the orders must rise in the listed sequence. It should also check the rejects and a field too near its line's start. I will widen the existing agreement list with more five-digit, sign and malformed two-decimal texts, so that `numberField` and the slow path still agree on them.